Starting a test run only re-creates the data file if it was never opened. If someone deletes or replaces it from outside, the run keeps writing into an unlinked or foreign file. A run that cannot fit on the disk also fails somewhere in the middle. Each run should write to a real, locked data file at its proper name, and an oversized run should be refused up front with a clear message.

Right now the start handler only calls CreateDataFile when FileStreamData is empty. An open stream whose path was removed or renamed over still looks valid, so the run goes to an orphaned inode while TestFile.txt holds something else. In the header, I want the stream to answer whether a path still leads to it. IsFile compares the device and inode of the open descriptor with a stat of the path. StillAtPath applies that to the path the stream was created under. The form can then re-create the file when that check fails. A stat that fails, as for a removed file, counts as "not there". I prefer this to checking only that the file exists, because existence misses replacement.

Next to it I declare FreeSpaceBytes, built on statvfs with f_bavail, so it counts the space an unprivileged process may still use. It returns -1 when that can't be told, and callers then skip the check instead of refusing. The form keeps it behind a swappable probe so tests can supply their own figures. Tests should cover a data file that was removed and one that was replaced: after the next run the file must be back at its name, hold sorted values, and be locked. They should also cover re-creation that fails because another holder has the name: the message appears, and the measured series stays as it was.